Scanning the preset library folder slows down badly when the folder tree is deep. For every folder it lists, the walk resolves that folder's real path from the top of the tree. So each folder costs as much as its depth, and a deep tree costs roughly the square of its depth in file-system calls.

The scan should cost about one call per folder, whatever the depth. Nothing else should change: the same folders in the same order, each real folder listed once, and linked folders still followed after the real ones so that link loops stop.

Today `FolderWalk` asks `visit` about every folder it meets, the root included. `visit` calls `std::filesystem::canonical` on the folder's full path and records the result in `visited`, so that a real folder reached twice, through a link or a loop, is listed only once. `walk` goes depth first on its own stack, skipping links unless `throughLinks` is set. `followLinksIn` then walks the links inside the root and inside every real folder found in the first pass.

The cost comes from the `canonical` call on every folder. It has to resolve each component of the path, so a folder at depth d costs about d lookups. Across a deep chain that adds up to the square of the depth in calls, and more inside the kernel. Yet for a folder that is not a symbolic link, the answer is already known: it is its parent's canonical path plus its own name. That holds because the parent's path is canonical and the child itself adds no indirection. Only links need resolving.

So I will resolve the root once in the constructor. From then on, each pending entry carries its parent's canonical path. `visit` builds the child's path from the parent path and `getFileName()`, and calls `canonical` only when `isSymbolicLink()` is true. I will move the `folders.push_back` into `visit` and have it return the new path as an optional, so callers can pass it on to the children. Every pending entry becomes a file paired with its parent's path.

I considered caching canonical results by path string. It would still need a lookup per component, and it keeps the quadratic string work. Carrying the path down the walk is simpler and matches what the stack already does. `followLinksIn` needs each real folder's canonical path for the second pass. I will keep a `canonicalPaths` vector in step with `folders`, copy both before the link pass, and index them together.

There is one behaviour change to watch. Previously the result of `visit(root)` was ignored, and the walk ran even if the root could not be resolved. Now, if `canonical` fails on the root, the constructor returns with nothing listed. I think that is acceptable, since a root that cannot be resolved very likely lists nothing useful, but it is worth confirming how callers treat an empty result. A link whose target cannot be resolved is skipped, as before. The `visited` set now mixes paths built by joining with paths from `canonical`. They agree only if `canonical` does not rewrite names, for example their case on a case-insensitive file system. That probably holds, but I still need to check it on each platform.

Tests should pin down several things. The listing order stays the same as before. A folder reached through a link to somewhere already listed appears once. A link loop ends. A link to an outside folder is listed with its subfolders. A deep chain of nested folders is listed in full, which also shows that the explicit stack still keeps the thread's stack flat. Timing is hard to assert reliably, so correctness on a deep tree is the part to check.